When a static cursor updates one of its own rows after the set has spilled to files, and the files cannot take the new row, the update should still go through. This happens when the row grows past its place and no file may grow, as on a full disk. The cursor must then show the updated row on every later fetch, from any window. A second update has to compare against what the first wrote. Today the change is at risk of being refused or lost, which breaks positioned updates exactly when space runs out.

Today the put-row path in the static set replaces a row in memory. Once the set has spilled, it writes the row to the files, and it also updates the window when the window holds that row. Otherwise the new value is seen when the row is read back. If the file write fails, for instance with ENOSPC, there is nowhere for the changed row to live. The cursor would then keep serving the stale copy from the files, or report an error for an update the server already accepted. My plan is to keep such rows in memory. The set should serve the memory copy ahead of the files' copy in every read, whatever the window. A later write that the files do take should replace the memory copy and drop it, so the two copies never disagree. I prefer this to failing the put, because the database row has already changed and the cursor must match it.

The unit test uses TEST_DscFailWrites(0, ENOSPC) to fail writes. It puts one row inside the first window and one near the end. Then it clears the fault and reads both back across windows. It checks that a neighbouring row is unchanged, and that a later successful put wins. At the driver level, a file size limit makes a longer text impossible to store. Two updates, longer then shorter, must both succeed and show on refetch after moving to the first rowset and back.